Trust in the EU list of the lists breaks when its signing keys rotate. Lists signed with a new key are refused, even though the list of the lists publishes pivots handing trust on from the old signers. The loader should follow those pivots from the pinned signers to the current signer. It should also refuse a list of the lists that no longer names the Official Journal notice the pins came from.

The reader module reports a ListClaim for each parsed list, and today that claim carries only the kind and the territory. The caller therefore cannot tell which list of the lists is the newest. It also cannot see the pivot addresses or the Official Journal notice, which both sit in SchemeInformationURI. So I am adding two fields to ListClaim. One is `sequence`, read from TSLSequenceNumber. The other is `scheme_uris`, kept in document order, because the order carries meaning: for the list of the lists the pivots come newest first, followed by the notice. Carrying these in the claim means the caller learns them in the same call it already makes, and needs no extra exported function.

Changing this struct changes the layout of ListReaderCalls' data, so LIST_READER_VERSION goes from 1 to 2. That way a reader built against the old layout is refused rather than misread. The reader's claim_of has to fill both fields. A missing SchemeInformationURI should simply give an empty vector.

Tests should cover several cases:
- A chain of pivots rotating the key is accepted.
- A pivot signed by its own new key instead of the pinned one is refused.
- A list of the lists that dropped the notice is refused.